Queued statements for the MariaDB/MySQL adapter reach the server two ways: run at once, or sent ahead and answered later. Each path prepares its round trip with its own copy of the same steps: settle the connection, decide whether the batch needs a transaction of its own, merge row inserts, turn on multi-statements. The copies can drift apart, and they already differ in small ways. Separately, finishing a sent-ahead round trip after its database object is gone dereferences a missing database instead of just stopping. Both paths should prepare a round trip identically, and late finishing should be harmless.

Today `ExecuteQueued` and `SendAhead` each open with the same preparation. They call `Db.Settle()`, read `Db.StatementLimit()`, set `Own` from `!Db.InTransaction()`, and build the parts with `MergeRowInserts`. `ExecuteQueued` then turns on `Db.MultiStatements(true)` and hands everything to `RunParts`. `SendAhead` joins the parts into one text, returns false if they do not all fit, and only then turns on multi-statements. The long comment explaining literals, merged INSERTs and the own transaction sits in `ExecuteQueued` alone, though it describes what both paths do.

I want one private member that settles the connection, decides `Own`, makes the parts and enables multi-statements. Both callers then start from exactly the same state. It returns the parts and hands `Own` back through a reference, because both callers pass `Own` on to `RunParts`, `JoinParts` and `Conclude`. Returning a pair or a small struct would also work. But `Conclude` and `RunParts` already take `Own` as a plain bool, and an out-parameter keeps the call sites closest to what they are now. The limit is cheap to ask for again, so I read `Db.StatementLimit()` where it is needed rather than threading it through. The explanatory comment moves into the shared member, where it now covers both paths. `SendAhead` also no longer needs its own `Conn` for the preparation, though it still takes the handle for the send itself.

One behavioural shift needs care. Multi-statements now get enabled before `SendAhead` knows whether everything fits in one text. When it returns false, the connection is left with multi-statements on. The caller probably falls back to running the items normally, and that path turns the option on anyway, so this is most likely harmless. I still want to confirm that every caller of `SendAhead` behaves that way.

The second problem is in `FinishAhead`. It does `dynamic_cast<TMyDACDatabase&>(*GetDatabase())`. If the database has already been released, that dereferences a null pointer. If the database is of another kind, the cast throws. I switch to the pointer form of `dynamic_cast` and return when it yields nothing, because the connection went with the database and there is nothing to read. The pending state has already been moved out of `FAhead` at that point, so the ahead record is dropped along with the early return. `Db.SetAhead(nullptr)` is skipped, which is fine since there is no database left to clear. The declaration in the class header needs the new member next to `Conclude`, with a short doc comment.

A test should check that a sent-ahead query whose database is gone can have `FinishAhead` called without crashing, and that it leaves no pending ahead behind. It should also check that the same items give the same parts and the same `Own` whether they go through `ExecuteQueued` or `SendAhead`, both inside and outside a transaction. The unrelated parameter-rebinding test being added elsewhere should keep passing.